Date entries are not clearly covered by the entry-value readability rules. A date the court papers would not accept, such as a day that does not exist, should be refused. Dates should be read the same way the papers read them, so what a user types and what prints agree.

The header comment lists what an entry reader accepts and refuses. It covers amounts: commas, parentheses and trailing minus are allowed, while letters standing in for digits, words, a "-" between digits, a "," after the decimal point, a misplaced "%" or "$", and oversized figures are refused. Blank text is readable. Dates are not mentioned. The "-" rule even treats a date as something to refuse inside a number. That leaves it unclear whether a date entry gets any checking, and whether an impossible date would slip through.

I want date readability to follow the papers' own reader, ReadShortDate in documents/words.h. I would rather call that than write a second date parser here, because two parsers could disagree on what counts as valid. The comment should say so, and say that a nonexistent date is refused.

The actual reading path probably lives in the date kind of EntryValueKind and its implementation, so that still needs a check. A test should confirm that a real date is accepted, an impossible day such as February 30 is refused, and blank text is still readable.